The linked-data test that refreshes on command and every ten seconds writes its source file just before a refresh. A freshly modified file now counts as still being written and is left for a later tick, so the test no longer sees its values. The test should again exercise the refresh reliably.

In the test AktualisierenPerBefehlUndAlleZehnSekundenImTakt, the helper lambda schreiben truncates werte.txt and writes the new content. The file's modification time is therefore "now". The import side apparently treats a file changed very recently as still being written and waits for a later tick. That means a refresh right after schreiben probably skips the file, and the expected values never arrive. The new wizard tests handle this the same way: their Datei helper takes an alt flag and backdates the file by a minute.

I keep the settle rule as it is and change only the test. After writing, schreiben flushes, so the buffered data is written to the file and a later close cannot bump the time again. Then it sets FileModificationTime to sixty seconds ago. That makes every write look settled, and the test still checks refresh on command and the ten-second timer. A short comment explains why the file is backdated.